Today, when no tray can show the app's icon yet, building the tray reports a failure, even though the icon is kept and appears later. The backend also writes its own "lumora:" line to stderr. A caller cannot tell "the icon could not be made" from "made, just not visible yet". It should learn why the icon is not shown and decide itself how to report it.

Right now App::build_tray returns Result<>. On Windows, WinApp::build_tray keeps the WinTray even when the notification area refuses it. It then prints a hard-coded "lumora:" message to stderr and returns fail(...). So a kept, working icon looks like an error. That is the real problem: failure should mean only that the icon could not be made. I am making success carry an optional TrayNotShown that holds a cause, for now Refused, and a message. A caller gets nothing when the icon shows and the reason when it does not. I could have added a separate query, but tray_shown() already answers "now". The reason belongs to the build result, and this way the stderr line with the product name baked in can go.

Every override has to follow. That means GtkApp, WinApp and the test FakeApp, where a new tray_not_shown field feeds the answer. Callers of build_tray probably need a look, so they still report the reason somewhere and don't treat the optional as the error path. Tests should pin down three cases: a made-but-refused icon is kept and returns the reason, a shown icon returns an empty optional, and a creation failure still fails.